The two timing constants in the scene viewer's anonymous namespace use a "k" prefix. They set the gap below which a frame counts as moving and the delay before the full frame follows. The project names constants with a "c" prefix, so these stand out. They should follow the convention, and the coarse/full frame behaviour must stay exactly as it is.

TGLSceneViewer defines kMovingFrameGap, 100 ms, and kFullFrameDelayMs, 80, inside an anonymous namespace. The first is used in PaintSurface. A frame counts as moving when it is not preparing and it starts less than kMovingFrameGap after lastFrameEnd_. The second sets the interval of the single-shot fullFrameTimer_ in the constructor. The only problem is naming: these two use a "k" prefix where the expected style is "c". The fix is a plain rename to cMovingFrameGap and cFullFrameDelayMs. I keep the values, types and the strict less-than comparison exactly as they are.

Both names live in the file's anonymous namespace, so no other translation unit can refer to them. Renaming the two definitions and the two uses in this file should be enough. Still, I'll grep the file for any other "k"-prefixed use so none is left behind. No new test is needed, since behaviour doesn't change. A successful build, plus any existing test of the coarse-then-full repaint timing still passing, confirms the rename.